The simulated LeakDetector and IoModule answer Modbus RTU, but the device has no idea where their CRC lies. Injected BadCheck, Noise and Split faults therefore fall back to generic forms, such as inverting the last byte or having no Noise at all. They should follow the RTU layout, as the other Modbus devices now do.

Both LeakDetector::Serve and IoModule::Serve set up the device by hand. Each sets a framer built on ModbusSlave::RtuRequestLength, then a responder that catches one special request: for LeakDetector, a 10-byte request with function 6; for IoModule, a 9-byte request with function 0x46. Every other request passes to the plain ModbusRtuResponder. Because neither calls ServeModbusRtu, neither picks up the check layout that ServeModbusRtu now declares. Without a layout, the device inverts the last byte for BadCheck, gives Noise no form, and cuts Split at the half.

The fix is one call to device.SetCheck(ModbusRtuCheck()) in each Serve, matching what AircCtrl does. I considered routing these devices through ServeModbusRtu, but it installs its own responder, and that would drop the special handling. The layout should apply to the special replies too, as long as they are RTU frames with a trailing CRC. That is probably true but still needs a check. A test should inject Noise and BadCheck into each device and expect the CRC bytes, or a data byte with the CRC kept, to change rather than the last byte.